When a settings file differs from its animation only in letter case (glow.gif next to GLOW.cfg), the checker should always warn that the file is read only because Windows ignores letter case. Today this is tested only on case-sensitive systems, and on Windows the warning can go missing. The warning should appear on every platform, since a folder that only works on Windows should be flagged wherever it is checked.

Right now `predictCaseClashes` decides about a settings file by taking the file name of `animation.settings.readFrom` and comparing it with `textureName + ".cfg"`. It only looks at animations whose settings exist. On Windows the lookup probably reports the name it asked for rather than the name on disk, so `readFrom` ends in glow.cfg, the comparison matches, and no warning about GLOW.cfg is given. The existing test hides this because the whole test, settings case included, sits inside `#ifndef _WIN32`. That guard is only needed for spark.gif and Spark.gif, which cannot exist side by side on Windows. I will stop relying on `readFrom`. Instead, for each animation I will scan `listing.fileNames` for any name that equals the wanted `.cfg` name when both are lowercased but differs from it exactly. The listing holds the real on-disk spelling on every platform. This also drops the `settings.exists` precondition. On a case-sensitive system, several case variants of one settings name would each get their own message.

In the tests, I will split the old test in two. The settings case becomes an unguarded test that still checks `exists`, `background`, the normalised `path` "Velquor/glow.cfg", the "GLOW.cfg is read as the settings of glow.gif" message, and that GLOW.cfg is "(not skipped)". The spark clash stays under the guard. It should pin down that two animations exist and that the full "differ only in letter case" message names both files, in either order.